When the app is started through the run command, which brings up a demo server beside it, a newcomer still gets an empty server list. They then have to find the demo server's address and an agent token by hand and type both into the add-server form before they can try anything.

The run command should be able to hand the demo server over for that run only. With nothing stored, the add-server form should open by itself once, already filled in, so that validating and saving is all it takes. Programs the app starts must not inherit the token, and nothing the user has typed should be overwritten.

At startup, runMain builds AppServices from the window alone, with a default Config, so the app has no notion of a server offered for this run. ServersScreen::loadTask fills the list and stops there, and AddServerScreen begins with the default address and an empty token. The run command therefore has no way to pass the demo server in. The environment is the channel it can use, because it launches the process. The values belong in Config, as a suggested URL and token, so that screens can read them through AppServices::of without any global state.

I'll give AppServices two public constants naming the variables and a static takeSuggestedServer that reads both, trims them, and unsets them at once, so no child process inherits the token. The suggestion is taken whole or not at all. An address without a token, or a token without an address, would only fill in a form that cannot validate, so in that case both fields are cleared. Reading stays with the entry function and not inside the AppServices constructor, so tests can build services from a Config directly.

AddServerScreen becomes a QQmlParserStatus and calls offerSuggestion in componentComplete. offerSuggestion takes the services explicitly, which lets a test call it without QML. It fills the fields only if a suggestion exists, the token is empty and the address is still the default. Anything the user has typed stays as it is. ServersScreen emits addServerRequested once, guarded by a flag, when the loaded list is empty and a suggestion exists. Going back or reloading then leaves the agent on the empty list.

The unit test should cover three cases for the environment: both values present (the address with surrounding spaces), the token missing, and the address missing. In every case both variables must be unset afterward. It should also check that a fresh form is filled in and that a form with a typed token keeps that token and the default address. A UI test should start with no stored servers and cover the rest: the page opens by itself, back and a reload do not reopen it, and opening it by hand shows the suggested values, which can then be validated and saved as a single server.